The verification run accepts an instruction page or a final message file with any name. The browser on the subject's machine decides by the file name alone whether to show a file as HTML. A file that does not end in .htm or .html, such as intro.txt or a name with no extension, appears as plain text with no working link. The subject then sits in front of instructions that cannot start the trials, or a final message with no way out, until someone presses Escape. The check should refuse such files up front, with a clear reason in the log and in the cancel box.

Today `RunSimulation` calls `EngineBase::ShowInstructions()`. If that fails, it shows `IDS_CANNOT_SHOW_INSTRUCTIONS` and finishes with 1. If it succeeds, it logs the "show instructions : done" line at once. For the final message it only checks that `FindFinalMessageFile()` returns a non-empty path. Nothing looks at what kind of file was found. The check therefore passes a setup that the subject cannot get through, because the browser shows any other file as text and the link that moves the run on never exists.

The browser judges by name, so the check should judge by name too. Sniffing the content for markup would not help: an HTML file named .txt is still shown as text. I will add a static `IsPageName` that tests for a case-insensitive suffix of .htm or .html using `platform::EqualsNoCase`. It requires the path to be strictly longer than the extension, so a bare ".htm" is refused. It is public so tests can reach it. For instructions I keep the existing `ShowInstructions` failure path first and then check `FindInstructionsFile()`. The "done" log line moves after that check, so it only appears for an acceptable page. For the final message I keep the found path in a local variable and check it after the emptiness test. I considered putting the test inside `EngineBase::ShowInstructions`, but the trouble is specific to this engine's verification, so it stays here.

Both refusals share one helper, `RefuseNonPage`. It takes a string key, logs "!! text !!", shows the cancel box and returns 1, which goes through `finish`. I expect `finish` is also what removes the response file the check created, but that still needs a look. The keys `IDS_INSTRUCTIONS_NOT_A_PAGE` and `IDS_FINAL_MESSAGE_NOT_A_PAGE` have to be added to the language files, and the header needs both declarations.

A test should cover five cases: .txt instructions, instructions with no extension, INTRO.HTML in capitals (accepted), a .txt final message, and an .htm final message (accepted). For each refusal it should check a result of 1, exactly one "!! reason !!" line, no success line, a single box reading canceled|reason, and that the response file is gone. For each accepted case it should check a result of 0, one success line and no boxes.